The chart code carries its own private reader for the station's hour files: the record layout, the strict "%+05.1lf" value rule, the 9999-record cap and the handling of a file still being written all live only here. Any other part of the project that reads hour files has to repeat those rules and can drift from them. I want one shared hour-file reader that the charts use, so every consumer agrees on what counts as a record and a value. The points the charts plot and the means they show must stay exactly as they are now.

Right now this file does all its own hour-file work. ParseValue accepts exactly sign, two digits, point, one digit, then uses from_chars. ParseTwoDigits and ParseRecord check the "mm:ss" time and the two value fields at fixed offsets kRecordHumidity and kRecordTemperature inside a 22-byte record. ForEachRecord reads blocks of kRecordsPerRead records after the 36-byte head and stops at kMaxRecords, 9999. It counts only complete records in each block and stops at a short read, so a file that grows while being read does not yield a half-written record. ReadHourHead and ReadAvgFile reuse ParseValue for the means.

The problem is ownership, not behaviour. This is knowledge of the station's file format, not of charts, and anything else that reads hour files probably duplicates some of it. I am moving the record layout, the value parser, the block reading and the cap into a shared util/hour_records.h. From there the charts get a record callback, a stored-value parser and the head size. Only what is specific to the charts stays here: the head offset of the humidity mean, the average-file offsets and kMeanWidth.

The code suggests two ways to go. The first keeps ParseRecord here and shares only ParseValue. That still leaves the 22-byte layout, the cap and the growing-file rule in two places, so I am not choosing it. The second is to share a record type that already requires both values. I expect the shared reader to report each value as optional instead, because another consumer may want a record whose temperature is missing. The charts then skip any record without both values, which matches the old rule that a record with either value unparsable is no record at all. The callback returns true for a skipped record so the walk goes on, and it passes fn's result through so an early stop still works.

The edge cases are the ones the old loop handled, and the shared reader has to keep them; I still need to check that it does. Records past the 9999th must not be read. A record cut off at the end must be left out. A record with a bad minute, bad second or missing colon must be dropped before its values matter, since the charts only filter on missing values. Values like "nan", blanks or NUL must not parse. ParseStoredValue must be exactly as strict as ParseValue was, or the head and average means could change. For that reason ReadHourHead's comma search and the avg offsets stay as they are, with only the parser call swapped.

Other changes follow. The charconv and numbers includes are no longer needed here, and the head comment now describes the head text rather than the records. Any other reader of hour files in the project should probably be moved to the shared code as well; I need to look for them. The build has to pick up the new source.

Tests should pin the behaviour that matters to the charts. A well-formed file has to give the same points as before. A record with one malformed value has to be skipped, and so does one with a malformed time. A trailing partial record must be ignored, and a file with more than 9999 records must stop at 9999. An early false from fn must end the walk. Head and average means must parse the same, and bad fields must still come back as no value.